Typing a malformed search expression in the viewer, such as "network not web", an unclosed parenthesis or an operator with nothing on one side, brings up an error box from the database. The typed text stays in the box and is not added to the search history. The user has to dismiss a message for what is only a typing slip, and the expression is lost from the history.

Wanted: such an expression is dropped quietly. The current list, the record shown with its highlighted words, and the active search all stay as they were. The box is cleared, and the expression goes into the history so it can be recalled and fixed. A text with no blank is still one word and is searched as it stands.

Today btnSearch_Click first checks the length and shows the "检索字符串长度不得小于 2 或 大于 20 ！" box when it fails. If the length passes, it saves SearchText, sets the new text and calls FillRecordList. When m_db.search fails, it restores the old SearchText, shows the error with vbExclamation, and returns before addToHistory. So a malformed expression costs the user a message box. The text stays in the edit field, and it never reaches the history. The existing test relies on this: it expects a second, non-empty prompt and the text "network not web" left in the box.

The cause is that a bad expression is only found when the database refuses it. By then the only path back is the error branch. I want to catch it earlier, before SearchText changes, by running the same translation the search uses, the checked form from the search translation header, on the text and the current field. If that translation reports failure, I clear the edit text and return. The list, SearchText and the highlight in the shown record are never touched, so they stay. The field choice (index 0 means Title, anything else Content) is now needed in two places. I will factor it into a small helper so that the check and FillRecordList cannot drift apart.

I could have kept letting the database refuse the query and only silenced the message in the error branch. But that branch also covers real failures, which should still be reported. A pre-check keeps the two cases apart: syntax slips are silent, and database errors still show a box. I also move addToHistory ahead of both. The refused expression must land in the history, and a search that fails in the database is then recorded as well. The restore of SearchText on failure stays as it is.

There are edge cases. A text of only blanks skips the check because it trims to empty, so two blanks still list the whole category. The length check stays first, with its message. A text with no blank at all should be one plain word even if it looks like an operator or holds a parenthesis. I expect the translation to treat it that way, but this needs a look, because "and" or "network)" must not be refused. I still need to confirm that translateChecked refuses exactly what the database would refuse: two opening parentheses, an unclosed or unopened one, "not" at the end or on its own, "not" between two words, "and" at the start, "or" at the end, and a word straight after a closing parenthesis.

In the tests, the old case that expected a second box for "network not web" goes away. That block now checks only the short text "x": one box, with the list, SearchText and history count unchanged. A new data-driven test lists the Content field ("network" gives two hits), selects the second row, and then searches each text. In every row, the box must be empty afterwards, the history must hold two entries with the text at index 1, and no message must appear.

For refused rows, the test checks that the listed titles and SearchText "network" are unchanged. It then clicks the first row and confirms that the body still wraps NETWORK in its highlight span. For searched rows, it checks the expected titles and that SearchText equals the text. "and" finds 甲 概论, "network)" finds nothing, and "web and not link" finds 丁 历史. The test treats a row as refused only when nothing is expected and the text has a blank, so "network)" is checked as a real search that returns no rows.